The lighting thread always sleeps on the real steady clock. Because of this, tests of its pacing can only observe wall time, which makes them slow and flaky. One example is the check that a stream sends at most one frame per fifty milliseconds. Tests need a way to run the thread on a clock they control, so that it does not sleep on real time. Tests also need a way to tell, without guessing with sleeps, when the thread has gone idle and what it is waiting for: the device to open, or the next step some ticks away.

Today CLightThread::Run reads steady_clock::now() directly. When the device comm is closed, it waits kClosedIdleMs on cv_. Otherwise it asks the engine for TicksUntilDue and waits until last plus that many ticks. A nudge or a stop wakes it early. Nothing outside the thread can see whether it is asleep or what deadline it chose. A test can only sleep and hope, and each step it wants to observe costs real milliseconds.

I'll route every time read through a Now() helper. Now() uses an injectable clock_ of the engine's Clock type, and falls back to the steady clock when none is set. Both waits go through one Sleep helper. The helper first records an idle point: a rising count, whether the thread is waiting in the closed branch, and the due ticks. It then notifies a separate idleCv_. With a custom clock, a timed wait_until against real time makes no sense, so the thread waits only for nudged_ or stop_. Whoever advances the fake clock must call Nudge(). WaitIdle(after, timeoutMs) lets a test block until the count passes a value it saw before, with a timeout so a hung thread fails the test rather than hanging it. SetClock must be called before Start, because SetClock writes clock_ without a lock.

The early-wake path still matters. If the fake clock has not moved a whole tick, ticks is at most zero and the loop sleeps again, which produces a new idle point. A test should move the clock and nudge. It should then check, through WaitIdle, that dueTicks and closed match expectations, and that exactly one frame goes out per tick interval. The device test moves from wall-time measurement to a fixed clock value that it advances.